Writing a DXF file is slower than it needs to be. The output buffer starts empty and grows step by step, so early writes keep reallocating and copying into freshly mapped memory. I'd like the buffer to have its full working size from the start.

Right now `DxfBuffer` holds a `std::vector<char>`, and `grow` resizes it to at least double its size. `DxfFile::create` only clears `out_`, so the first writes of each file climb through several growths. On top of that, `vector::resize` zero-fills the new bytes. Those bytes are overwritten anyway, since only the bytes up to `len_` are ever read through `view`. Each step also copies into memory the system has to map page by page.

I plan to replace the vector with a `unique_ptr<char[]>` plus an explicit `cap_`. It is allocated with `make_unique_for_overwrite` so nothing is zeroed. A single `resize` copies the first `len_` bytes, and both `grow` and a new `reserve` use it. In `create`, after clearing `out_`, I reserve enough for the flush threshold plus some headroom, because a write can go past `kFlushAt` before the buffer is flushed. `reserve` does nothing if the capacity is already large enough, so reusing the buffer costs nothing.

Edge cases: `len_` of zero must not call `memcpy`. `extend` must still grow when a single piece is larger than the capacity. `head_` and `body_` still grow on demand. A test should check that output is byte-identical across a flush boundary and with oversized appends.